The clinical main window has no way to find patients who were entered twice, for example the same person registered again with one character of the patient number typed wrong. Such duplicates split a patient's visits across two records and distort reports. Users want a "Possible duplicates" report under the query pages that lists the suspected pairs and lets them merge a pair after confirming.

The main window now registers its report pages through RegisterClinicalPageClasses. Data quality is one of them: it is registered with RegisterPageClass and given an action under ActPageRootQuery with Categorie "PageReport". Nothing there looks for duplicate patients. The page itself, which lists pairs and merges them, lives in its own header and source. In this file I only wire it in the same way as DataQualityPage. That means including duplicatespage.h, registering DuplicatesPage next to the other page classes, and adding an ActPageDuplicates action under the query root. The action gets the caption "Possible duplicates", the class name "DuplicatesPage", a hint, and the same "PageReport" category so it sits with the other reports. ActPageDuplicates has to be declared as a public member in the window header so tests and menus can select it.

Merging writes to the database, so the existing data-quality test fixture can no longer open the shared generated cohort directly. It has to copy the cohort into a fresh folder first. The test should insert a copy of a patient whose number has its last character changed, with a visit attached. It then selects the page through ActPageDuplicates and checks that the pair is listed. After the merge is confirmed, it checks that the visits move to one patient and that a safety copy of the database is written.